When the output path a user picks is a symbolic link, writing the converted image replaces the link itself with a regular file. The file the link pointed to keeps its old contents, and the link is gone. Writing the path the user chose should go through the link: the file it points to gets the new image, and the link stays a link. Users keep images in other folders behind links, and overwriting should not quietly break that setup.

At present `createTemporaryBeside` builds the temporary name from `target` through `temporaryName`, which keeps everything up to the name start and adds a dot-prefixed name. That puts the temporary in the link's directory. `replace` then renames it straight onto `to`, and because rename replaces the link entry rather than following it, the link becomes a regular file. The fix is to work out the real destination first. If `lstat` says the target is a link, I use `realpath` on it and keep the result. Any failure, including a path that does not exist yet, falls back to the path as given, so new outputs behave as they do today. Both places have to resolve the link. The temporary has to sit beside the resolved file, in the same directory, so the rename stays within one filesystem. The rename then has to go to that same resolved path. I leave the error message naming `to`, since that is the path the user picked. I only resolve when the target really is a link. That way an ordinary path does not get rewritten into an absolute canonical form, which would change error messages and probably the checks in `checkReplaceable`. A link chain is fine because realpath follows every step. A dangling link makes realpath fail and falls back to the old behaviour.

The test should cover a relative link into a subfolder. It should check that the link is still a link after the run, that the target holds the new image, and that no temporary files are left behind.